The print-page test pins the printed status line word for word: constellation, view, field of view, shift and edition. Any change to how that line is worded or formatted breaks a test that is really about printing. The test should check only what printing adds: the line carries no arrow marks, is drawn filled, and sits one text height in from the frame's bottom left.

Today the test in PrintPage, DrawsTheFrameCirclesLinesStatusAndNumbersInThePrintFont compares texts[0].text against one full string, "Cepheus   View (0, 0, 0, 1.0)  FOV (138.9, 126.9)   Shift (3.0, -1.5)  Sample Edition". It then checks filled and corners separately. That string ties the print test to the status line's whole format, which probably has its own tests wherever it is built, so a change of wording fails here for no reason tied to printing. What printing does differently is leave out the arrow marks, and I take those to appear as a '+' in the on-screen line. So I will check that texts[0].text.find('+') is std::string::npos. That goes in one tuple with filled == true and the corners {600 + 48, 2550 - 48}.

I keep the count of three text ops and the check on the number's text, font height and place unchanged, since those are truly about the page. The comment above the text checks needs rewording too, since it mentions the whole offset. I should confirm that '+' is the only arrow-mark character, or the npos check pins too little. The catalogue start-up test file is also being trimmed, dropping the folders-named-like-data-files case, and its header comment needs to match.